Net play only runs in lockstep today. Each side waits for the peer's inputs before it runs a tick, so a slow link shows up as stalls. We want a rollback mode. The game runs ahead on a guess of the peer's inputs. When the guess proves wrong, the game goes back and runs those ticks again, without replaying their sounds twice. Game over must only be taken once it can no longer be undone. Headless --stats should report what rollbacks cost.

The session header has the parts a rollback needs: the input feed has position() and rewind(), and SessionSnapshot holds a game, a feed position and the end-digest state. But the feed cannot say that it plays ahead, how far ahead it may go, or that it has learned of an earlier mistake. I'll give InputFeed three virtuals. rollbackDepth() defaults to 0, which keeps lockstep feeds as they are. rollbackDue(uint32_t&) reports the earliest tick that ran wrongly. finalTicks() defaults to UINT32_MAX and says which ticks can no longer change. Putting these on the feed, rather than having the session check the lockstep state directly, keeps the session free of any net knowledge. The rollback feed can then answer from its own lockstep bookkeeping.

The session will keep a ring of snapshots, one per tick, sized to the feed's depth plus one. After going back it runs up to the present within the same pass. A snapshot now also records its entry, probably so it can be restored without relying on session state that may have moved on. Session gains a RollbackStats with the number of rollbacks, the deepest one, the ticks run again and the time they took, for --stats to print. A plain check of game->gameOver is no longer enough, because a predicted tick could end the game and then be taken back. So sessionOver() should answer true only when the game-over tick falls within finalTicks(), and the headless pass should use it. Tests should pin down three things: a forced misprediction leaves the same digests as lockstep, game over on a provisional tick is not reported, and the stats count each tick run again.